When the app fails to write an upload record to its database, the failure is only logged and the record is lost. The user is never told, and after a restart the upload is gone or stale. Sign-in also says the AccessKey ID is "in use by another KuvVodClient" when the real problem is that the account folder cannot be written. A failed write should be kept and written again later, and the user should hear about it once, with the database file and the reason. Sign-in should name the real failure. A video's workflow should also survive a restart.

Today `UpdateUploadItem` returns nothing. The private `WriteUploadItem` gives back a bool, but the public entry point drops it, so a failed write leaves no trace beyond the log. `LockAccount` returns a plain bool. It is false both when `GetAccountDir` is empty or `MakeOwnerOnlyDir` fails, and when `tryLock` fails. The login dialog reads any false as "another program holds it". So a read-only or broken account folder gets a wrong message. `CloseDatabase` only closes and releases the lock.

For the lock, I'll return a three-way result: taken, in use, or not writable. The "in use" case must mean only a lock file that a live program holds; every other failure belongs to the folder. The login dialog then switches on the result and shows a message that fits. If `OpenDatabase` fails, the dialog should also call `CloseDatabase`. That way the account is not left claimed, and a half-open store is not mistaken for open at the next try.

For writes, I'd rather not fail the upload or spin retrying in place. A disk that is full or read-only now may recover later, and the upload itself can go on. So a failed write becomes owed. I'll keep a list of pending writes, each a media id plus an optional record, where no record means a deletion. A newer write for the same id replaces the older one, so only the latest state is replayed. Before every later write, the owed ones go first. `CloseDatabase` writes what is owed before closing. `UpdateUploadItem` now returns a bool so callers can react.

Telling the user needs care. Every failed write during a long outage would otherwise raise a notice. I'll track a failing state that starts at the first failure and ends only when a write succeeds with nothing left owed. Only the first failure after a success is reported, through the upload manager; the upload manager header is pulled in for that. The database path and the last error text are exposed so the message can say where and why.

There are edge cases. A delete or move must settle what is owed for the ids it touches, or a stale owed update would bring a record back. Answering whether a record is held has to count owed records as well as stored ones, so I'll add a query for that. A move stays one transaction, split into its own helper. I also need a way to remove one upload's checkpoint folder with its files. `RemovePath` deliberately never deletes files, so a separate static is cleaner than loosening it. The empty parents still go the same way. Callers of `UpdateUploadItem` and users of the old bool from `LockAccount` need a look.

Tests should cover several things:
- A folder made read-only yields the not-writable lock result, while a lock held by a live process yields in use.
- A write into a read-only database returns false, is reported exactly once across several failures (a signal spy counts this), and lands once the folder is writable again.
- A deletion after an owed update leaves no record.
- Closing the database writes what is owed.
- A video's workflow id is stored as an extJson object and read back after reopening, while foreign extJson content is kept as it stands and means no workflow.